The price-alert check reads each symbol's values by looking up the raw quote page for that symbol and cutting text out of it. Alerts should instead be judged against the parsed quote snapshot of the latest refresh, the same data the quote line and log monitor use. That way all three read the same values, and the alert check no longer depends on host addresses or page layout.

Today PriceAlertMonitor::check takes a Hosts argument only so it can build the quote page address for each watch-list symbol. It fetches that page's text from state.m_urlContents and runs CutQuoteValues with the after-hours flag, then derives price and day-percent from the resulting QuoteValues. The stock monitor pass does its own page scraping, but with its own text patterns rather than CutQuoteValues. Now that ControllerState carries a per-symbol quote snapshot in m_quotes, scraping a second time is redundant and risks giving a different answer from what the menu shows. So I drop the Hosts parameter and the include, and look up state.m_quotes.symbol(symbol) directly.

When a symbol has no entry, I fall back to a static empty SymbolQuote. Its values are empty, the same as when the page was missing before, so the crossings see no value. alertValues has to accept SymbolQuote. afterHours is no longer applied when cutting, so it moves to QuoteLineText. The callers of check must also drop the hosts argument. A test should confirm that a symbol missing from the snapshot never fires, and that a snapshot value crossing its threshold does.